A checkpoint file for a track can contain a gate with a width of 0, or numbers near the edge of the float range. Such a gate ends up with posts or an aim point that are not finite, and the race logic then works with bad geometry. Loading should stop at such a gate, just as it already stops at text that is not a number. The header should describe this, and should also say how long lastPostHit stays valid.

Today the comment on LoadCheckpoints only promises that a missing file ends the program. Reading probably stops quietly at the first token that is not a number. A gate's posts and aim point are probably derived from the stored numbers, and a width of 0 or values near the float maximum can turn them into NaN or infinity. Those values would silently break every segment-crossing test against that gate and every gate after it. I'd rather treat such a gate the same way as a non-number: stop reading there and keep the gates before it. I don't want to abort the program, because a bad entry at the end of a file is not as fatal as a missing file, and stopping matches the existing behaviour. In the loader, I check the computed posts and aim point with isfinite, not the raw inputs, so that overflow from the arithmetic is caught too.

While I'm in the header, I also spell out that lastPostHit is written on every hit, read right afterwards by the world rules, and never reset, so no one treats it as cleared between races. Tests should load files with a zero-width gate and with values around 3e38. The expected result is exactly the gates that come before the bad one, none of them containing a non-finite value.